Saving settings still accepts and writes any JSON value: arrays, nested objects, booleans, whatever a hand-edited file held. Reading, meanwhile, only honours the known login fields. A save should write exactly the login settings the app understands, so that what is saved is what the next load returns.

Today SettingsStore::save takes an arbitrary nlohmann::json and converts it recursively into a property list. Values a plist cannot hold are silently dropped. The reading side interprets the same dictionary through separate helpers, textValue and serverModeValue, so saving and loading have different ideas of what the settings are. Given that mismatch, I am making save take a LoginSettings, the typed view that GetLocalData now uses to read. The plist conversion then only has to handle texts and numbers.

This killed-save test is a caller of save. It builds its old and new settings as JSON, so I wrap each of them with LoginSettings::of. That applies both to the one timed save and to the saves in the loop the child process runs. Whether LoginSettings::of keeps everything that oldSettings and newSettings contain still needs a look. If it drops keys, the test's later comparison of the loaded file against those settings could fail even when saving works. The test should still pin down the same things: after a kill mid-save the file holds either the old or the new settings, and the next save works.